The closing journal and locking code for the school year passes the application entry around as a raw connection string. It then re-parses that string again and again to find the catalog, the SQLite file or whether it is a server. Each time it needs the journal database or the maintenance database, it rewrites "Initial Catalog" by hand. This duplicates parsing, is easy to get wrong, and does not match the rest of the code, which now works with parsed connection data. The journal, recovery and lock functions should take the already-parsed connection details instead. Behaviour must stay the same.

Today every entry point here takes a `cadenaAppEntrada` string: `carpetaDiario`, `baseDiarioServidor`, `hayCierrePendiente`, `recuperarCierrePendiente`, `descartarDiario`, `bloquearCierre`, and the internal `leer`, `guardar`, `quitarDiario`, `conexionDiario`, `comprobarDiario`, `carpetasRegistradas` and `bloquearServidor`. Each builds a `CadenaConexion` to ask `esServidor()`, reads "Data Source" for the SQLite path, or uses the helper `catalogoDe` to get "Initial Catalog". Opening the server journal database or the `postgres` maintenance database means copying the `CadenaConexion`, calling `fijar` on the catalog and passing `texto()` to `Conexion`. Callers in `escribirDiario`, `borrarDiario` and `bloquearCierreDe` first turn a live `Conexion` back into text with `ConnectionString()`, and the code then parses it again.

There is already a parsed form, `DatosConexion`, with `archivo`, `base`, `host`, `esServidor()`, `conBase(nombre)` and `cadena()`. The rehearsal code and test helpers are moving to it too: `conexionMantenimiento`, `basesDelEnsayo`, `borrarBaseDeEnsayo` and `plantillaServidor().conBase(...)`. So I switch this file to take `const DatosConexion&` everywhere. `carpetaDiario` reads `appEntrada.archivo`. `baseDiarioServidor` and `bloquearServidor` hash or suffix `appEntrada.base`. `conexionDiario` and `bloquearServidor` open `Conexion` on `appEntrada.conBase(...)`. `catalogoDe` goes away. `servidor::existe/crear/borrar/reponer` already accept the parsed form in the other callers, so `existeBase`, `deshacer` and `completar` hand `appEntrada` straight through. The parameter they used to call `plantilla` was always the app entry string anyway. Callers obtain it with `conLocalAppEntrada().datos()`.

I considered keeping the string signatures and adding overloads. That would leave two ways in and keep the re-parsing alive. Since the rehearsal and test code are converting in the same step, a single typed signature is cleaner. For the school databases listed in `CursoEscolar`, the columns `BD` and `BDBorrado` really are stored strings. There I still construct a `CadenaConexion`, but take `.datos().archivo` rather than querying "Data Source" by key. Likewise, `bloquearCierreDe` reads `con->datos().archivo` for the school connections.

Edge cases need care. `carpetaDiario` must still return an empty string for a server entry. `carpetasRegistradas` must still return nothing when the entry file does not exist. The long-name fallback in `baseDiarioServidor` keys off `appEntrada.base`, so it has to be exactly what "Initial Catalog" yielded before. Otherwise an existing `_cierre` journal database, or the advisory lock key derived from the SHA-1 of the catalog, would stop matching and a pending closing would go unseen. I should check that `DatosConexion::base` and `archivo` are filled the same way `CadenaConexion` read those keys. I also want `conBase` to keep the credentials and host of the original, as `fijar` did.

Other files need to follow. The tests that called `bloquearCierre` with a literal string now wrap it in `CadenaConexion(app).datos()`, or fill a `DatosConexion` with `archivo`. `Muestra` gains a `datos(base)` helper and keeps `cadena` as `datos(base).cadena()`. `hayDiario` takes the parsed type. `host::OpcionesSesion::appEntrada` probably becomes `DatosConexion` too, and its consumers still need a look.

Tests should pin down several things. A second closing on the same SQLite school is refused while `bloquearCierre` holds the lock. A lock in the folder of the school databases also refuses. On a server, `descartarDiario` removes the journal database named by `baseDiarioServidor`. A journal written by `escribirDiario` is found by `hayCierrePendiente` and recovered by `recuperarCierrePendiente` with the same result as before.